MakeTransform.exe has to refuse bad input instead of producing a transform that only fails later. Today nothing pins down what it does when asked to set a property the package does not contain, when a name is empty, or when the language id is not a valid one. Those cases should exit with an error and leave no output file, not even a partial one. A transform built from a different product's package should also be refused when installing this product. Then a wrong transform shows up when it is made, not during a customer's installation.

The existing demo tests already apply language transforms to both releases. The tool behind them, MakeTransform.exe, takes a source package, an output path, a language id, and optional Name=Value property assignments. The success path is covered. What happens with bad arguments is not, and neither is what the installer does with a transform that was made for another product.

The main cause is how Windows Installer treats an update. A transform that updates a Property row the base package lacks fails when it is applied on Windows. So a typo in a property name produces a file that looks fine but breaks the install. The language id has the same problem: "10x1" is not a number, 0 is no language, and 70000 does not fit a 16-bit LANGID. I want the tool to check all of this against the package before it writes anything, and to exit with code 2 for every such refusal. An empty name, as in "=x", belongs in the same group. Checking up front is better than letting the file be written and relying on the installer to complain. Wine is more lenient than Windows, so that check could come late or never.

Failed runs must also leave nothing on disk. The tool should probably build the transform under a temporary name, the output path plus ".part", and rename it only once it is complete. The test checks that neither out.mst nor out.mst.part exists after each refused case. It runs all the cases against the same output path, so a leftover from one case would also show up in the next.

For the positive case, I run 1040 with VaroUiLanguage=it-IT. I then apply the result to a copy of the full package, opened with MSIDBOPEN_TRANSACT so the site copy is never touched. After that, ProductLanguage should read 1040 and VaroUiLanguage should read it-IT. This shows the checks do not reject a property the package really has.

The second test covers validation flags. I build a transform from the service layer's test package, PEL_TEST_MSI, so it carries that product's code. I then pass it through TransformsProperty to an install of the full package. The install uses a temporary directory, holds WindowsInstallerTestLock, and uses ProductRemover so an unexpected success is uninstalled again. On Windows the install must fail with ERROR_INSTALL_TRANSFORM_FAILURE. Wine 8 ignores validation flags and applies the transform anyway. Failing the test there would only describe Wine, so in that branch I record whether the log shows ProductLanguage = 1031 as a test property and do not assert.

Beyond the tests, the tool itself probably needs the argument checks, the lookup of each named property in the package, and the write-then-rename step. The transform's validation flags probably also need a look, so that they include a product-code check. Otherwise Windows would accept the foreign transform. I'll confirm this against the tool's source.